Wherever the results show a count of files, the word "Files" is used even when the count is one, so labels read "(1 Files)". This appears in catalogue labels, view labels, tree node text and the file list. The wanted outcome is that a count of one reads "(1 File)" and every other count keeps "Files", so the results read correctly.

Today every label that shows a count builds the word from GetText("Files") with no regard to the number. That covers CatalogueLabelLocked for both views and catalogues, NodeDisplayText, and FileListModel::data for folders. The cause is the same in every one of them, so I want a single helper that takes the count and returns the right word. It picks a singular text key when the count is 1 and falls back to "Files" otherwise. I prefer this to special-casing each FormatText call, because those call sites would drift apart. The fallback matters: if a language table has no singular entry and the text comes back empty, the old "Files" is better than printing nothing. The counts passed in differ in type (fileCount cast to uint32_t, filesBelow), so the helper takes a uint64_t.

The language files probably need the new singular key, and that still needs a look. The tests should pin down the singular form in the catalogue labels: "02 Data Normal (1 File)" and "01 B  (1 File)". The plural cases such as "(12 Files)" must stay as they are, which checks that only a count of exactly one changes.